The icon-format code is scattered across several small headers: cursor writing, entry codec and icon file each get their own, and callers have to know which one declares what. Hot spots are passed around as loose x and y integers. On top of that, one-entry icon file headers are built by hand in more than one place. The wanted outcome is a tidier layout with reading and writing in one place each, hot spots handled as one value, and unchanged file output.

Right now the hotspot editor includes the cursor-writing header and calls cursorWrite(targetPath_, scratchIcon_, x, y, error). It reads the layout depth straight off the layout object and builds CursorPicture from the picture plus two separate ints read at kHotspotXOffset and kHotspotYOffset. Program-icon extraction has its own hand-written six-byte header plus a sixteen-byte entry, and many tests and tools include IconFile.h or IconEntryCodec.h. My plan is to fold the cursor and header writers into IconWriter.h, with readers like iconLayout going to IconReader.h. The hotspot then becomes a small point value passed as {x, y}. That way cursorBytes, cursorWrite and CursorPicture all take one argument, and x and y travel together as one value. The layout's entry fields move under an entry member, so depth becomes layout->entry.depth. The hand-built header in singleImageIconFile gives way to a shared one-entry helper that takes width, height, colour count, planes, bit count and the image.

In this file that means a changed include, brace-initialised hot spots and the entry.depth access. Every other caller of cursorBytes and cursorWrite needs the same braces, and every include of the old headers has to move to the reader and writer headers. The stored-size rule (sides of 256 or more written as 0) must carry over into the shared helper. The existing CursorWrite tests should keep passing with the same byte checks: type 2 at offset 2, hot spot at offset 10, same size as the icon, and "Invalid icon" for bad input. Program-icon tests should still produce identical bytes.